Ranking a traditional CMC against distractor score counts is slow when it is repeated many times over the same inputs. Every call redoes the gallery ranks and true-match scores of each (split, probe) pair, although they do not depend on the counts. It also asks its distractor questions in split order, so one probe's score row is read again for every split. I want that answer-independent work done once and reused across many count sources, with the questions grouped by probe. The curve, sorted ranks, slot count and set of questions asked must stay exactly the same.

Today RankTraditionalCMC builds the galleries and probes and computes the slot count. It lists every (split, probe) pair in split order and fills gallery ranks and true-match scores in a parallel loop over those pairs. It then walks the pairs in order, asking counts.DistractorsBeating once per pair, and returns at the first pair whose gallery rank is negative. Only the last step depends on `counts`, yet all of it reruns on every call. A caller that ranks the same experiment against many count sources pays the gallery work, which means scanning score rows, every time.

I will split the function in two. A preparation step stores the slot count, the ranked probes, their gallery ranks and true-match scores, and a flag saying whether a probe without a true match stopped the ranking. A second step takes that prepared state and a ScoreCounts. RankTraditionalCMC stays as the composition of the two, so existing callers keep working. I do not move the early return into the second step. That would force the preparation to keep pairs it will never use. Instead I cut the lists at the first failing pair in split order during preparation. That leaves exactly the pairs the old loop asked about before returning, and the flag keeps the curve void as the old early return did.

For speed, the parallel loop should visit pairs grouped by probe, not by split. A probe's row in probe_scores is then fetched once for all its splits, and I prefetch the whole row when the probe changes, because the galleries touch it at scattered places. A counting sort over probe indices gives that order, stable within a probe. It is cheap and needs only that every probe is below probe_scores.rows, which holds because probes index rows. Each task writes entry k of the output lists for pair order[k], so tasks stay disjoint. I recover a pair's split with upper_bound over cumulative split ends, not by storing a (split, probe) vector. The stop position is the minimum split-order index among negative ranks. Compaction then keeps the surviving entries in probe-grouped order.

The question order changes from split order to probe order, so the header comment has to say so. The results cannot change, because ranks are sorted before counting. For that sort I use SortCounts rather than std::sort. That sort is probably a radix sort, and it relies on the ranks being non-negative, which they are once negative gallery ranks are cut away. AppendTraditionalCMCFromRanks skips its own sort when the input is already sorted, since the ranking step hands it sorted ranks. When neither a curve nor sorted ranks are wanted, the ranking step only asks the questions, so a recording pass stays cheap. When the slot count is negative, preparation returns early with empty lists and the ranking step returns -1 without asking anything, as before.

Edge cases I want to keep: a probe that appears in several splits must still produce one question per pair. The stop must be the earliest in split order, not the first met in probe order. With `stopped` set, neither the curve nor sorted_ranks may be filled, even though the questions before the stop are still asked.

The test should record the questions through a QuestionRecorder with no curve requested. It should compare the sorted (probe, score) pairs with an independent enumeration over MakeGalleriesAndProbes and GetGalleryRank in split order, stopping at the first missing true match and collecting nothing when the slot count is negative. It should also keep checking that the curve from counts matches RunTraditionalCMC.